Audio start-up has its own test controls on the device class: a process-wide output mode with an "auto" setting, a failure-injection flag and a reset call. The rest of start-up is being driven by shared mechanisms, namely a headless backend flag and per-step start-up failure injection. The audio device should obey those instead of keeping a parallel set of knobs. Headless runs should get the silent sink without needing a separate audio setting. Tests, the fuzzer and benchmarks should still be able to request an offline device, and should reset to a clean state between tests.

Right now `AudioDevice` has a static `output` enum, with AUTO, SILENT and OFFLINE, plus `injectFailure` and `ResetSeams()`. `Create` returns null when `injectFailure` is set. It marks the device offline when asked to. Otherwise, under AUTO, it tries SDL and falls back to the silent sink. The real-device kind is reported as OUTPUT_AUTO, which mixes up a request with a result. I'm replacing all of this. A single `offline` bool stays as a test seam. Headlessness comes from `Backend::headless`, and failure comes from `StartupStepFails(StartupStep::CreateSound)`. The enum now names outcomes: OUTPUT_DEVICE, OUTPUT_SILENT and OUTPUT_OFFLINE. The default `kind` becomes OUTPUT_SILENT. Forcing SILENT is just headless, so it needs no separate value.

In this shared test support header, the `OfflineAudio` fixture sets `offline = true` in SetUp. In TearDown it clears that flag and calls `platform::ClearStartupFailures()`, because `ResetSeams` no longer exists. The local `TempDirectory` class also goes. There is a shared `TempDir` in "TempDir.h" with the same `File()` accessor, and music tests already use `dir.File`. So `SoxSamples` and the fixture member switch to `TempDir`, and `<filesystem>` is no longer needed here. The wave-file tests drop their `using` of `TempDirectory`. Since they name `TempDir` unqualified, I need to check that it resolves from their namespace. The fuzzer, benchmark and music player helper just switch to `offline = true`.

The tests should pin down three things. Headless start reports OUTPUT_SILENT, and the test restores `headless` afterwards so later tests aren't affected. An injected CreateSound failure makes `SoundSystem::Init` fail with a null device, and init succeeds again after clearing. An injected CreateMusic failure makes `MusicSystem::Init` fail, just as a missing soundfont does.